The main window constructor makes the compiler warn that a local variable shadows an inherited member, which is noisy, or fatal where warnings are errors. The build should compile cleanly, and the panel's red and black ComboBox and Slider colours must stay exactly as they are.

In the MainAppWindow constructor I take a reference to juce::LookAndFeel::getDefaultLookAndFeel() in a local named lookAndFeel. I then set the ComboBox button and outline colours and the Slider thumb and text-box outline colours on it before calling setContentOwned. The logic is fine. The problem is the name: the window inherits from juce::Component, which probably has its own member called lookAndFeel, so the local shadows it and triggers a shadowing warning.

The smallest fix is to rename the local to defaultLookAndFeel, which also says more clearly which look-and-feel is being changed. I won't suppress the warning or reach for getLookAndFeel() instead. That would target the window's own look-and-feel rather than the global default, and the panel's controls rely on the default. The setColour calls and their order stay the same. There is no behaviour to test beyond checking that the build is warning-free and the panel still draws red thumbs and buttons with black outlines.